A date that comes back from a damaged archive can hold any double, including a huge or infinite value or NaN. Today, describing such a date as a value converts it to time_t without checking the range and can print garbage. Out-of-range dates should describe as the nearest calendar bound, year 1 or year 9999, and NaN should describe as "(invalid date)".

Describing a Date Value probably turns its seconds into a time_t and formats it with the C calendar routines. A double outside time_t's range makes that conversion undefined, and a value that fits but lies past year 9999 prints a year of arbitrary width. NaN has no meaning at all. I want description() to clamp before it converts. The valid span runs from 0001-01-01 00:00:00 to 9999-12-31 23:59:59 UTC. Anything below the span, including -1e19 and -HUGE_VAL, prints as "1-01-01 00:00:00 +0000". Anything above it, including 1e300 and HUGE_VAL, prints as the last second of 9999. I will check NaN first and give it "(invalid date)", because NaN fails every comparison and would otherwise slip through the clamp. Fractions have to round toward negative infinity, so -0.5 gives 1969-12-31 23:59:59 and 253402300799.9 stays inside 9999.

The calendar helpers elsewhere (year, month, weekday, timeAgo, day distances) need the same bounds, so a single shared clamp is better than one per caller. I still need to check whether they already share a code path with this one. The test should pin down the epoch, a negative fraction, the last valid second, both infinities, a very large finite value on each side, and NaN.